When the database upgrade cannot create the Vexlor replication user, for example because the server rejects the administrator credentials, the only trace is an error line in the log. The caller has no reliable way to tell that the user is missing, and the screens that run the upgrade offer no next step. The upgrade should still finish and say why the user could not be created. It should also report that the user is missing, so the interface can offer to create it by hand through "Usuario Vexlor". The administrator password must never appear in the log.

Today `creaUsuario` computes the replication user and calls the private `preparaUsuario`. That function checks whether the user exists, may throw `UsuarioSinContrasena`, creates the user with the administrator taken from `user_name=` and with `CPass`, and saves new passwords to the settings. Afterwards it grants the ERP role. Any other `std::exception` is written to the log as "Error al crear el usuario de Vexlor:" followed by the message, and the upgrade continues. Nothing records the failure, so the wizard and the client configuration can only see whether the upgrade completed.

I'll replace the private helper with a call to the shared `preparaUsuarioReplica(db_, CPass, nuevaContrasenaReplica)`, so the "Usuario Vexlor" dialog and the installer can probably share one code path. In the catch branch I'll set a public `faltaUsuario` flag instead of stopping the upgrade. Stopping would be the other obvious choice, but a missing user should not block the structure upgrade when it can be fixed later by hand. `actualizaEstructuraEnHilo` now has to return both completion and `faltaUsuario`. The wizard shows a hidden "Usuario Vexlor" button next to "Actualizar DB", and the client configuration shows a toolbar action on the General tab, each only when the flag is set. Both open `abreUsuarioVexlor` when connected.

For the test, I'll make the administrator password in the `Instalacion` fixture overridable and copy `faltaUsuario` back after the run. I'll give it a wrong administrator password. The test should pin down four things: the upgrade still returns true, `faltaUsuario` is set, the log contains "Error al crear el usuario de Vexlor", and the log never contains the wrong password.